The game's window does not reliably fill the screen. It is placed at the desktop origin at the desktop mode's size, which is not necessarily where or how large the display actually is. The full-screen request is also handled poorly by some window managers. On a display with a palette of fewer than 15 bits per pixel, the game gets as far as choosing a presenter with no usable format instead of stopping with a plain reason. After the picture is re-laid out, the pointer is not kept inside the window. Closing the window can leave focus and hold state from the old window behind. The game should cover the display cleanly and fail clearly on displays it cannot use.

Today `createWindow` reads `desktopMode()`, falls back to the default picture size when it reports zero, and creates a borderless hidden window at 0,0. It then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. The origin is hard-coded and the size comes from a mode, not a rectangle, so on a display that does not sit at 0,0 the covering window may land partly in the wrong place. I would rather take `SDL_GetDisplayBounds(0, …)` and use all four fields. The rectangle starts out as the default picture size, so a failing call still leaves sensible numbers.

For the full-screen request itself I want a separate helper, kept out of this file, rather than calling SDL directly. SDL's own toggle is what misbehaves with some window managers, and a small unit can ask the window manager properly. It probably needs platform-specific code that does not belong in the host. The covering borderless window stays as the fallback for a bare X server. That window, not the request, is what makes it work there.

`choosePresenter` should refuse early when the window's pixel format has fewer than 15 bits. No presenter can draw the picture on such a display. The error text speaks of 16 bits, but the check is `bits < 15`, so 15-bit formats still pass, which is deliberate. The failure goes through the existing path, where `createWindow` calls `closeWindow()`. That path must now clear `wantFocus_` alongside `focused_` and reset `held_`. Otherwise a later window inherits a stale wish for focus or a held input from the previous one. Also, `relayout` changes the layout, so when the window is focused it should call `confinePointer(true)` again to keep the confinement current.

Tests worth having: on an 8-bit format, `choosePresenter` fails with the stated message and leaves no window. `closeWindow` leaves both focus flags false and nothing held. `relayout` on a focused window re-confines the pointer, and an unfocused one does not. Window placement should match the display bounds, including a non-zero origin.